When an alert-style KSAlertController has exactly two actions, it always lays them out side by side. With long titles, such as a lengthy consent phrase next to a short refusal, the buttons become too narrow and the text is clipped. The button titles should never be cut off. Pairs of short titles should stay side by side, and pairs whose titles don't fit should stack vertically instead.

At present, buildPanel takes the side-by-side branch whenever m_style is Style::Alert and there are exactly two ordered actions. The alert is a fixed 270 pixels wide in placePanel, so each button gets roughly half of that no matter how long its title is. Nothing checks the text width, and a long title like "我已仔细阅读并同意" gets truncated. The fix is to add a third condition: each of the two titles, measured with QFontMetrics at the buttons' 17-pixel size plus some padding (I'll use 16), must fit within half the alert width. If either title doesn't fit, the code falls through to the vertical stack that alerts with more actions already use. I'm measuring both titles, not only the longer one, because either one can overflow its half.

I'll pull 270 into a named constant so the threshold and the width in placePanel can't drift apart. The font is derived from this->font() with setPixelSize(17), which I believe matches how the buttons are styled. That belongs in a follow-up check, because a mismatch would make the measurement wrong. A test should present both a short pair and a long pair and assert two things: each button's horizontalAdvance of its text is no larger than its width, and the two buttons share a y coordinate only in the short case.